Videos whose pixels are not square, such as anamorphic DVD or broadcast material, show squeezed or stretched in the preview, and the reported video size ignores the sample aspect. The preview and the stream info should show the picture as it actually plays, while filter graphs still get the stored pixel size.

Today ReadVideoStreamInfo reports Width and Height as the coded size, swapped when the stream asks for a quarter turn, and says outright that no sample aspect is applied. FrameConverter::ToRgb converts to RGB at the frame's own size, so a 720x576 stream with a 16:11 sample aspect shows too narrow. I want one helper in this header, StreamSampleAspect, that both the info reader and the decoder call. It uses av_guess_sample_aspect_ratio, which prefers the container's figure over the coded one the way the ffmpeg tool does, and it falls back to 1:1 when either pointer is null or either part is not positive. FFmpeg takes non-const pointers it only reads, so a const_cast is needed.

I prefer this to reading codecpar->sample_aspect_ratio directly, because that ignores the container's figure. Other parts have to change with it. The decoder stores the aspect at load time and resets it on close. ToRgb takes the aspect and rebuilds its scaler when the output width changes. The info record gains PixelWidth and PixelHeight so filter graphs keep the stored size. A test should pin down several things: a 1:1 or unknown aspect leaves the width unchanged, a rotated non-square stream swaps the stretched width into Height, and an odd stretched width rounds to an even one.